Emulated comedi subdevices cannot have their acquisition buffer memory-mapped: stream data exists only at the moment it is read. Programs that mmap the buffer, or that reconfigure buffer sizes, need the emulator to behave like the kernel driver, so they can be tested without hardware.

Today this header exports `fill`, which `dev_read` calls to compute stream bytes [c.rc, c.rc+n) on demand from the pattern or `sd.ops->sample`. Nothing holds the data between the converter's write count and the reader, so an mmap'd buffer would have nothing to show. I want `update` to write newly converted bytes into a per-subdevice ring as the write count advances, the way the driver's interrupt does. `dev_read` then copies out of that ring. The byte computation becomes file-local in the device code and takes an explicit `from` instead of assuming `c.rc`. That lets `fill` leave this header, and `fill_instant` loses its dependence on the read count.

Other pieces need care. Materializing in fixed chunks must still allow partial samples at both ends. `do_cmd` must fail with ENOMEM if no ring can be set up. `do_bufconfig` needs the state, must refuse a resize while the ring is mapped, and must check the size against `max_bufsize` before rounding up to pages. Raising the maximum needs root. Tests should pin down that mmap contents match what `read` returns, that the maximum size itself is accepted, and that one byte more is refused.